Message box styles are passed to MsgBox as bare numbers: 48 for OK with the caution icon, 52 for Yes/No with the caution icon. Each file redefines its own copy or passes the literal inline. Call sites should state button and icon choices by name, consistently everywhere.

Today, when reading the preferences file fails, this code calls platform::MsgBox with kCaution, a file-local constant set to 48 and commented as one OK button with the caution icon. The same value is redefined in the file-error reporting code. The exception reporter passes a raw 48. The recent-files submenu has its own kYesNoCaution of 52. These are magic numbers with meaning kept only in comments, and the copies can drift apart.

I'd rather not move kCaution into a shared header. That keeps one opaque number. Named parts in the platform namespace, CautionIcon and YesNoButtons, can be combined with | so each caller says what it wants. The Yes/No call becomes YesNoButtons | CautionIcon. I still need to confirm how those names are defined in platform. A test should check that CautionIcon alone still gives 48 and the combination still gives 52, so MsgBox behaves as before. I should also search for other literal style numbers passed to MsgBox.